The looping-parts tests and the show-sequence tests each have their own copy of the setup that checks whether the show's data has been built, changes into the data folder, loads the shared assets and changes back afterwards. The two copies have already drifted: their file lists differ, and they prepare the shared meshes and textures in different ways. Any fix has to be made twice. I want one common fixture for "run in the show's data folder with the shared assets loaded, or skip if the data is not built", so that both suites behave the same and can be kept up in one place.

Today the LoopingParts fixture has its own ShowDataBuilt that checks for a list of .3ds files plus logoenv.png. It has its own SetUpTestSuite, which saves the working directory, chdirs into ShowDataDir(), calls ImportObject for each shared mesh and gives the shared textures distinct made-up ids from 101 upward. It also has a TearDownTestSuite that chdirs back, and a static ready flag with a previousDir buffer. SetUp skips when ready is false. ShowSequence copies the same pattern, but its file list includes funk.it instead of logoenv.png, and it loads assets through LoadSharedAssets with a CountingRenderer.

I plan to move all of that into one base class, ShowDataFolder, kept in a test support header next to the other support code. Both fixtures then derive from it. Each fixture's SetUp calls ShowDataFolder::SetUp() first and returns right away if IsSkipped() is true, so the per-test state (renderer, demoTime, imageStripX, and so on) is only set when the data is there. I also considered a shared helper function that each suite calls from its own SetUpTestSuite. That would still leave both the ready/previousDir bookkeeping and the teardown duplicated, so a base fixture is the cleaner split. The base class presumably takes over the include of test_paths.h, since both files now include only show_data_folder.h.

The edge cases are the ones the old code handled. If the data is missing, the tests must skip, not fail. If getcwd or chdir fails, the suite must not be treated as ready. Restoring the directory must report a failure instead of silently leaving the process in the data folder. The shared file list now has to cover both suites' needs: the 3DS files, the module and the logo texture. I still need to confirm that loading the shared assets the real way suits the looping parts, which before only needed mesh pointers and placeholder texture ids.

For testing, both suites should still skip cleanly when the data is not built and pass when it is. It is worth checking that later suites in the same binary still start in the original working directory.